Loading a long script into the prompter view is slower than it needs to be. The text and then its tokens each reach the view through setContent, and each call lays the whole script out again even when the text has not changed. Every load then also measures the rectangle of every word, even though only a few are ever asked for. For a script of 20,000 words this roughly doubles the load time. A load should lay the text out once, keep little per word, and still answer where a word sits, where to scroll for it and which word lies under a click.

Right now setContent always stores the text and calls rebuildContent, so a load that hands over the text and then its tokens lays the script out twice. After each layout, rebuildTokenRects asks layout_->segmentRects for every token, unites the pieces into one rectangle and stores it as an optional Rect in tokenRects_, indexed by token index. That means glyph measurement for every word on every load, plus a Rect per word kept in memory. tokenIndexAt then scans all of tokenRects_ linearly on a click.

The first fix is in setContent. When the incoming text equals text_, the existing layout is still valid, so I only need to rebuild the token data and call needsDisplay. The guard is text == text_ and then either layout_ exists or viewSize_.width <= 0. The width test matters because with no width yet there is nothing to lay out, and falling through would only repeat rebuildContent for no gain. The comparison must happen before text_ is moved into, so the assignment moves below the early return.

The second fix replaces the per-word rectangle. Per word I store the token's position in tokens_ plus the first and last layout line it covers, as a TokenLines struct of three uint32 values with kNone meaning the word has no rectangle. Finding those lines needs no glyph measurement. The first line is the first whose utf16End is past the range start; the last is the final line whose utf16Start lies before range.end(). Tokens arrive in text order, so each search starts at the previous word's line. If a token starts before that line, the search resets to lines.begin(), and if the search runs off the end it retries over all lines. Zero-length ranges are skipped. lineStarts_ is now keyed on first->top instead of the rectangle's minY.

tokenRect can no longer return a reference into a table, so it returns an optional Rect by value. It computes segmentRects lazily for the one word asked about, using the stored position to find the token's range. Callers such as highlightRect take it by value. scrollOffsetForToken no longer needs the exact rectangle. It uses the midpoint of the first line's top and the last line's bottom, clamped at 0. That is probably the same midY the rectangle gave, provided segmentRects spans full line heights, and I should confirm that.

For clicks, a new private tokensAtHeight binary-searches the lines whose extent holds y, edges included. It then returns the tokens whose line span overlaps that range, in index order. tokenIndexAt measures only those candidates, which keeps the "lowest index wins" rule and the nearest-by-midX fallback. I could have kept cached rectangles and refreshed only the changed ones. But the point is to avoid measuring every glyph at load, and a click is rare enough that measuring a handful of words then is cheap. The header needs <cstdint>, the struct, the new declaration, and updated comments on setContent and tokenRect.

A test should load a text and check that one layout happened. It should then call setContent with the same text but fewer tokens and assert the layout count is unchanged. tokenRect must follow the new tokens: present for index 1, absent for index 2. Finally it should load a different text and assert a second layout and a rectangle for the new last word.